Frames are timed by software on the host, so a scheduler pause or similar hiccup in the middle of a frame can stretch a pulse and the robot may misread or ignore the command. Today nothing notices: the frame goes out and the run carries on as if all were well. I want each sent frame checked for how late its line changes came. A badly disturbed frame should be reported on standard error, -v should describe every frame, -resend should allow sending a disturbed frame again, and a summary should say how many frames were disturbed.

Right now `play` raises the line, anchors the frame by storing `plat_counter()` in `timing.last_sample`, waits `units[0]`, then alternates the line through the remaining pulses, waiting each one's units. It turns the line off in a separate call after the loop. The waits are measured from the end of the previous one, so a pause is absorbed rather than exposed. Nothing records when the changes actually happened, and `send_frame` returns only whether the port failed, its error and whether the thread priority was restored.

I'll have `play` read the counter right after every line change into a caller-supplied array of `MAX_FRAME_PULSES + 1` entries. Slot 0 is the anchor. I'll fold the final "off" into the loop by running it to `i <= count`, with the line on only when `i < count` and `i` is even, and skipping the wait on the last step. That way the closing change gets a timestamp too, and a pause during the last pulse counts. The readings only feed the check and never move a wait. I'd rather not make the timing adaptive, because correcting later pulses would hide the disturbance instead of reporting it. `latest_change` then sums units cumulatively and compares each stamp with `changed[0]` plus total units times `timing.unit_ticks`, keeping the worst positive lateness. An early change can't make it negative, since `worst` starts at 0.

The warm-up pass with `NO_WAIT` and `leave_line` also fills the array, but the real pass overwrites every slot from 0 to `count`, so nothing stale survives. It still makes `count + 1` line calls, as before. The pulse-transmitter path never times anything, so it must set `late_ticks` to 0 explicitly. `FrameResult` needs that new field. Beyond that, `send_command` has to take the name the user wrote, apply the quarter-unit threshold, and handle `-v`, `-resend` and the summary. The frame description moves into a shared `describe_frame`, which the script check can use too.

A test should pin down four things. A frame with no delay reports a lateness below the threshold. A delay injected before a middle change, or before the final off, shows up as roughly that many ticks. The pulse-transmitter path yields 0. The line still ends off even when the device vanishes partway through.